When a multi-file set such as a Shapefile is replaced, today's commit cannot drop an old file that the new set has no counterpart for. That happens when the other library leaves a companion unwritten, or when an old file exists under another case of the same name. A companion reached through a symbolic link is also followed, which would overwrite another dataset's shared file. Old files the new set lacks should be removed by the commit and restored if it fails. A link should be treated as the file itself.

Right now `OpenAsPartOf` resolves its path through `ResolveAndOpenFolder`, which calls `platform::ResolveTarget` with its default behaviour of following links. A companion like a shared .prj behind a link therefore resolves to someone else's file. The method also always registers a temporary built from the primary's reservation stem plus the extension. There is no way to enlist an old file that has no replacement at all, such as "b.DAT" next to "b.dat". I'll give `ResolveTarget` and `ResolveAndOpenFolder` a `Link` argument that defaults to following, so `OpenForName` keeps its behaviour. The shared part (resolve as itself, check `SameFolder` against the primary or fail with EXDEV, mark foreign, closed) goes into a private `JoinSetOf`. `OpenAsPartOf` then adds the temporary name and ticket, and a new `OpenToRemove` stops there, with no temporary to put in place.

The commit logic probably still needs a look to confirm that a closed foreign file with no written temporary is removed and then put back on failure. A test should cover an unwritten companion plus a case variant, in two runs. In the success run, only the new primary remains. In the other run, an injected rename failure on the primary's temporary leaves all three old files with their old contents.